Reading hex data written between angle brackets is slow on large documents, where such blocks can run to megabytes. Every digit goes through the general character-by-character loop and a chain of range comparisons. Parsing these blocks should be noticeably faster, with exactly the same results: the same bytes, the same handling of blanks, odd digit counts, a missing closing bracket, and stray characters.

Today `hexValue` classifies each `char16_t` with three range checks. The hex-data reader walks one unit at a time, keeping a pending `high` nibble and skipping blanks, until it reaches `>` or `m_end`. Writers almost always emit unbroken runs of digit pairs, so most of that per-character bookkeeping is wasted. I will make `hexValue` a lookup in a constexpr 256-entry table of signed values, with -1 for non-digits, and return -1 for any unit at 256 or above. Before the existing loop, I add a fast path that takes two units at a time. If either is not a digit (OR-ing the two values and testing for a negative catches both), it stops and leaves `m_pos` at the start of that pair. It consumes only whole pairs, so the general loop still starts with `high = -1` and handles whitespace, a trailing odd digit, the closing `>` and the end of text exactly as before. I keep that loop rather than rewriting it, because the fast path only needs to be correct up to where it stops.

The output buffer is sized as half the distance to `>` (or to `m_end`). The fast path stops at `>` because `>` is not a digit, so it cannot write past that size. Tests should check: upper- and lowercase digits; blanks in the middle of a pair and between pairs; an odd number of digits; a missing `>`; a non-digit directly after a full pair; and units from 128 to 255 as well as above 255, which must count as non-digits.